The main window's tool bar, with its add drop-down menu, run command buttons and options button, is built by the main form class. Its pop-up menu is kept with the non-visual components. The tool bar should instead be built and owned with the run controls it drives, so that this code sits in one place.

Today TMainForm::BuildToolBar creates skSkinToolBar2, the skSkinPopupMenu1 drop-down with its three add items, skSkinMenuSpeedButton1 and the run and options buttons through AddToolButton. It also wires the options button's OnClick right there. The buttons already live as members of TMainFormRunControls, where HookRunCommands hooks them. The pop-up menu, however, sits in TMainFormComponents. That splits one tool bar across three places. I am moving BuildToolBar and AddToolButton into the run-controls layer, which only reaches the window through virtuals. So it needs Window(), SkinData(), ToolsSkinData() and a new ToolBarImages() accessor over skPngImageList1. TMainForm overrides the two new ones, ToolsSkinData() and ToolBarImages(), by forwarding to TMainFormComponents.

This header gains a forward declaration of TskSkinPopupMenu and the skSkinPopupMenu1 member. The old member and its forward declaration in the components header go away. HookMenuCommands still reaches skSkinPopupMenu1 through inheritance, and it now also sets the options click through OptionsButton(). That click moves out of the builder, presumably because ShowOptions lives on the form. The builder's .cpp still needs a look for the includes and button-size constants it carries over. A test should check that the tool bar still has the add drop-down with its three items, that the resume button stacks under pause, and that options opens the options dialog.